The rounding test for pieces that share a key only by rounding has a misleading comment: it says the two pieces lie 2^53 and 2^53 + 0.5 from -2^53, but the first piece ends at 1, so its distance is 2^53 + 1. It also keeps an unused pointer alive with a void cast. The comment should state the real distances, and the test should drop the dead variable.

In PiecesThatShareAKeyOnlyByRoundingLeaveItInAnyOrder, the two pieces start at far = -9007199254740992.0 (-2^53) and end at 1 and at 0.5. Their spans are therefore 2^53 + 1 and 2^53 + 0.5, and both round to 2^53 as doubles. That shared vector is what makes them share a key. The comment claims one span is exactly 2^53, which hides why the test works: the collision only exists because 2^53 + 1 is not representable. I am rewriting the comment to name both endpoints and both distances, so a reader can check the rounding directly.

The first Add result is stored in first and then silenced with static_cast<void>(first), only to avoid an unused-variable warning. The later expectations only reference a, second and b, so I can call Add without keeping its result and delete the cast. I am not changing any assertion or input value, so the test should still check the same ordering and the same X1 values.